The import-command tests still reach the sheet grids through the main view's old sheet-book accessor and its header. The grid layer now exposes that state through a document controller. These tests need to follow that change so they build and keep checking what lands in the Memories and Hyper Memory sheets.

The import test fixture reads cells through a Cell helper that calls child->View().Book().Grid(radio::kSheetMemories).GetText(col, row). It also includes grid/sheet_book.h. One test, StartedOnAnotherSheetTheRowsGoToMemories, checks that the Hyper 1 sheet stays empty, and it reaches that sheet the same way through Book(). The view's grid owner is moving to a document controller, included as grid/document_controller.h and reached through Controller(). So every test that touches the grids has to switch over: history, main view, export, cell rules, row frame, and the screenshot tool.

I keep this to a plain rename and do not add a compatibility alias on the view. An alias would hide the old name without removing it. Grid(sheet) and GetText are used unchanged on the controller, as the other tests already show. No assertion values change, so the tests keep pinning the same things: row 8 in column 6 reads "THREE" on Memories, Hyper 1 at (6,5) is empty, and the current sheet becomes Memories.